When the Morse sender sends "!" it asks for the current line to be logged. If that request arrives while the same line is already being stored, the line gets entered again. That gives a duplicate contact in the log file, or a re-check of the already-stored line that shows a dialog or beeps. One press should store the contact exactly once, with no stray message or beep.

The test fixture shows that storing a contact runs pending events on app().Loop() while it works. The Morse sender's LogFromMessage(app()) is one such event. So a log request posted before Enter(w) runs in the middle of the store. It finds the entry line still filled with "k3xyz 42 york" and runs the whole entry path again. That probably either writes K3XYZ a second time or checks the half-stored line and sets lblDialog or beeps. The fix is for the entry path to know that a store is in progress and drop a request that arrives during it. It should not tell the sender to wait. The link between the keying side and the entry window, which the test now includes as keying/entry_window_link.h, is probably where that check belongs, and it needs a look.

The test posts LogFromMessage and then presses Enter. It expects QSOCount to be 1 and K3XYZ to appear only once in LogFile(), with find equal to rfind. It also expects an empty lblDialog caption and zero beeps.